Looking up a document by its id builds a new SQL text with the id formatted into it. As a result, every call produces a distinct statement that cannot be reused. The id lookup should send the same query text each time and pass the id as a bound parameter. It must still return the same document as before.

Right now findByPrimaryKey(int, wxSQLite3Database&) formats "WHERE id=%d" into a string and hands that clause to findOne. So each distinct id yields a different SQL text, and nothing can be prepared once and reused. I plan to call DAOSupport::one<DocumentDO> directly. It gets kSelect plus " WHERE id=?" and a binder lambda that calls st.Bind(1, id). It also gets readRow, a default-constructed DocumentDO as the not-found result, and "DocumentDAOBase::findOne" as the context label, which keeps any error messages the same. I am not changing findOne to accept parameters, because other finders probably still pass plain clauses and a signature change would ripple through them.

I still need to check a few things. kSelect should not already end in a WHERE clause. findOne's not-found result should match a default DocumentDO. A test should cover an existing id, a missing id returning the default object, and repeated calls with different ids each returning the correct row.